When a clip's label picture or first/last still is missing from the folder, the check reports it as "not a JPEG picture". A missing file is presumably already reported as missing elsewhere, so users get a misleading duplicate complaint. Only files that exist but cannot be read as JPEG should be reported as unreadable.

Right now check_pictures calls read_jpeg on the label picture and on the _first.jpg and _last.jpg stills, and treats any null QImage as "is not a JPEG picture". A null image comes back both when the file is absent and when it exists but isn't a decodable JPEG. Absence is probably reported elsewhere in the check already, so the same missing file shows up twice under two different complaints. The fix is to require that the file exists before calling it unreadable. A small helper that returns QFile::exists(path) && read_jpeg(path).isNull() does this and keeps the label and still branches consistent.

For the stills I still need the decoded image to check its size. So I keep the read_jpeg result, and I guard the size comparison with !still.isNull(). Without that guard, a missing still would fall through and report 0 x 0 pixels. The still gets decoded twice, which is acceptable for a checker. I should confirm that missing-file reporting really exists in the surrounding code. Tests should pin down four cases: a missing label, a missing still, a corrupt still, and a wrong-size still. The first two should give no "not a JPEG" or size message, while the corrupt and wrong-size stills should each still be reported once.